Level measurements on the null sink monitor are unreliable on a busy machine. Recording runs on a wall-clock timer, so a slow-starting parec captures too little audio and the level is wrong or the call fails. Each measurement should cover the full requested duration of audio.

Right now RecordSinkLevel wraps parec in `timeout` with `milliseconds / 1000.0` seconds. The amount of audio depends on how fast parec starts, so under load the capture can be much shorter than requested. The only check is `samples < 4410`, a fixed floor that ignores the requested duration. Any time spent starting up is lost from the recording, and the first quarter is then discarded as possibly stale.

I want to limit by size instead. At 44100 Hz, mono s16le, each millisecond is 44.1 samples of 2 bytes, so the wanted size is `milliseconds * 441 / 10 * 2`. Piping through `head -c` stops reading at that size, and parec probably exits on the closed pipe. `timeout 10` then only guards against a hang. The check becomes `raw.size() < wanted`, so a short read still returns -1.

One edge case: requests longer than about ten seconds of audio could never complete under that guard. A test should confirm that a normal request returns a level rather than -1 when parec starts slowly.